The operator interface has no way to show the header-data dialog `TheadData`. The report header inputs therefore cannot be filled and edited before output. The operator should be able to edit those inputs and close the dialog with "OK", with "OK + speichern", or by aborting. Scripted runs and tests need to drive the same three closings.

The abstract `Operator` interface already puts each program dialog behind a virtual call, for example `ShowFeatureDialog(FeatureDialog&)`, which returns a bool for OK or Cancel. The header-data dialog needs the same kind of call, but a bool cannot tell the three closings apart: OK and "OK + speichern" probably differ in whether the header is also saved. So I declare a small `HeaderClosing` enum with Ok, OkSave and Abort next to `Buttons`. I forward-declare `HeaderDataDialog` and add a pure virtual `ShowHeaderDialog(HeaderDataDialog&)`. The edited values go back through the dialog's `inputs`.

Because the method is pure virtual, every implementation has to follow. The Qt operator creates a `TheadData` at attach time and delegates to its `Run`. The scripted operator parses "ok", "save" or "cancel", followed by the inputs separated by "|", and returns Abort when nothing is scripted. The null test operator returns Abort. A test should check that labels are shown, that a blank label hides its input and Down skips over it, that "OK + speichern" yields OkSave and keeps the edited text, and that reject yields Abort.